The updater cannot read its settings file or a local feed when the bundle sits in a folder whose name is not valid UTF-8. Such files should be read by the system's own path bytes, exactly as given, so updates keep working wherever the app is installed.

Right now `LocalFile::Read` takes a QString and turns it into bytes with `QFile::encodeName` before calling stat and open. By then the damage is done. Callers built that QString from `QDir` paths or from a fully decoded file URL, so any byte that is not UTF-8 has already been replaced, and the path that reaches the system no longer names the file. I want `Read` to take a QByteArray and pass it straight to stat and open. That way it never needs QFile. The better fix is to keep bytes all the way down, not to try a better encoding at this one point.

That means the callers change too. `BundleInfoFile::Read` has to build the Info.ini path from the framework folder's bytes by going two parents up. `LocalPath` has to undo the percent escapes on the encoded path itself and not ask Qt for decoded text. The updater's folder becomes bytes as well. Messages still need text, so a path is converted for display only at the point where it is shown. The test bundle should be able to install into a folder with a non-UTF-8 name, write its files from native bytes, and clean that folder up itself. Tests should check that both the settings file and the local feed are read there.